The test that a long statement on a working link is not mistaken for a dead one only checks that the statement finishes. It never confirms that liveness checks actually ran during the silent wait, so it would still pass if the checking were never done. The test proxy needs a way to report how many links it has relayed, so the test can prove the check happened.

StallProxy accepts client connections and relays each one to the target through a Link it keeps in links_, and that vector belongs to the relay thread. From outside, the test can only see port() and the stall controls. So while pg_sleep(2) runs, it cannot tell whether anything probed the session. My guess is that the connection opens a fresh link through the proxy for each check, and the test wants to count those links.

I'll add a count of opened links, bumped in accept() next to the push_back into links_. Reading links_.size() from the test thread would race with the relay thread. Putting the count under mutex_ is heavier than needed, so I'll use a std::atomic<int> behind a const linksOpened(). Reads only happen from the test, so a plain increment and load is enough. The test then takes the count before the statement and expects at least two new links after it. I'll also raise checkTimeoutMs so that a slow check on a busy machine is not itself mistaken for a dead link.